The comment on the installer banner's title and subtitle lines explains their right bar sitting one column past the borders only with "as it always has". That invites someone to "fix" the alignment, which would break users and scripts that match this output. The comment should give the real reason.

The text lines, kTitleFormat and kSubtitleLine, hold 39 columns between their bars, one more than kBottomBorder and the other borders. The comment notes this but defends it only by habit. That is a weak guard: the obvious reading is that it is an off-by-one bug, and the easy fix is to trim a space so the bar lines up. But these strings are what the installer prints. Users' instructions and scripted installs may match them byte for byte. Also, the title's width already depends on the version text through the %-6s field, so a longer version moves the bar anyway. Aligning it to the frame would not hold for every version.

So I am rewording the comment only. I am not changing the strings or widening the borders, since that would change the printed frame too. The comment should say the lines are published output and that their width follows the version text, not the frame. Nothing else needs to change with it. A test that pins the exact bytes of kTitleFormat and kSubtitleLine would be worth having, so that any future "alignment fix" fails loudly.